When the command line designs a slab, the bar choices from "choices" are applied by a loop that lives in the CLI. That loop picks diameters or spacings one direction at a time. The screen is supposed to have one place that applies a list of bar picks, and the CLI should use it so both stay in step. The invalid-choice message and the screen messages collected for the output must stay as they are.

Right now `runDesign` loops over `request.choices`. For each pick it calls either `pickDiameter` or `pickSpacing` from the bar-changes header, passing the spacing through `std::to_string`. When an outcome is not applied, it stops and fills `run.invalidChoice`. Otherwise it adds each outcome's messages to `result["messages"]`. This is picking logic that belongs with the screen, written out again in the CLI. Any change to how a sequence of picks is applied, such as the order or how a refused pick is handled, would have to be made in two places.

I'll switch the include to the bar-picks header and make one call, `applyBarPicks`, with the same arguments. It returns the messages and a list of skipped picks. If anything was skipped, I build the same message from the first skipped pick and return early. Otherwise I append the collected messages.

One behaviour needs a look. The old loop stopped at the first refused pick. `applyBarPicks` probably goes on past it and applies the later picks to `run.slab`, `run.results` and `run.screen`. Since the run returns with `invalidChoice` set, the extra state probably doesn't matter, but I should confirm that callers ignore it. Messages from picks before the refusal were pushed in the old code and are now dropped. That only matters if the invalid-choice path emits `result`.

Tests should pin down three things: the exact invalid-choice text for both a diameter and a spacing, that it names the first refused pick, and that the messages are unchanged when every pick applies.